Small pictures, such as a 512-pixel logo, are handed out as a single part today, so the turning, rasterization and modelling run on one core while the others sit idle. Medium and small inputs should spread their work across all cores too, and give the same results as before.

Right now the loop positions for the turning and the rasterization and the touched cells for the modelling are split into at most kMaxParts parts. Each part has a minimum size: kMinShapePart is 4096, and kMinEdgePart and kMinSlotPart are 8192. The comment justifies this by saying a small picture should be one part, because handing out its evaluations costs more than it saves. That trade-off looks wrong. A part of a 512-pixel logo probably takes some microseconds to compute, while handing it out costs less than one, so these floors are far too high. I'll lower all three to 256, leave kMaxParts at 64, and rewrite the comment to give the real trade-off. kSmallestPart, at 16, stays as the floor tests may ask for.

Other code has to move with this. In the prior sums and the node passes, kMinPriorPart and kMinNodePart drop from 4096 to 1024, so those stages split too. The pool's worker spin grows from 500 to 2000 microseconds, because more short jobs now arrive in a row and the workers should still catch them without going through the scheduler. The rasterizer's header comment also needs to stop promising that a small picture is one part. It should say instead that the results depend neither on the thread count nor on the split. Cells are numbered in first-entry order and their sums are added in that order, so smaller parts should not change any bits. A test should check exactly that: a small picture gives the same potential and gradient bit for bit, whether it runs as one part or as many.